A canvas device has no way to measure text itself, so text is measured by the backend in use even when the device draws it differently. Layout then may not match the drawn text. Measurement should come from the device that draws. Also, the backend generation counter should stop being public API.

Right now TCanvasDevice can draw text runs but cannot measure them. Measuring has to go through CurrentBackend().TextExtent, and that is probably what the canvas does today. The Qt device resolves fonts itself with ResolveFont and TextWidth, so its widths and line heights may not match what the backend reports. I'll add a virtual measuring method on TCanvasDevice. Its default forwards to CurrentBackend().TextExtent, so existing devices behave as they do now. TQtCanvasDevice overrides it to return TextWidth for the width and the resolved font's Metrics.height() for the height. Callers that measure for layout should then ask the device rather than the backend. I still need to check which call sites do that.

BackendGeneration is only internal bookkeeping. After TKeptText moves to a private TData, the code that checks it can live in the implementation, so I'll take it out of the public header. It moves into a detail namespace behind a private header and becomes noexcept. Any other internal users have to include that header and use the detail name, which I need to check. Tests should cover three things: the default returns exactly what the backend measures, an overriding device is what drives layout, and the Qt override agrees with what DrawTextRun draws.